Converting between Qt strings and std::string is spelled several different ways across the UI code. Some files define their own private Q or S helper in an anonymous namespace, and others call QString::fromStdString and toStdString directly. Nothing keeps these copies in step, and the duplication is noise. One shared, consistent way to do these conversions is wanted for all UI files. Behaviour must not change.

In this file, an anonymous-namespace helper Q wraps QString::fromStdString. The opposite direction is written out as toStdString at each call site: the save-dialog path in AskSavePathWithDialog, the memo text in TVerboseForm::SaveClick, and the id filter in TLogFilterForm::Execute. Other UI files repeat the same pattern. The preferences code defines both Q and S privately, and several dialogs define Q. Intake and export code call fromStdString and toStdString inline. These are all copies of the same one-line conversion with no shared home.

I'll put Q and S in a common UI header, ui/common/qt_text.h. Every file includes it instead of keeping a local copy. Deleting the anonymous-namespace definitions matters. If a local Q stays next to the shared one in the same namespace qv scope, calls become ambiguous or the local one silently shadows it. So each local definition has to go wherever I add the include. The inline calls then become S(...) and Q(...). The helpers should do the same fromStdString and toStdString conversions the local copies did, so results stay byte-for-byte the same.

The header needs to be pulled in by every file that used a local copy or a raw conversion. I still need to search the rest of the tree for any remaining private Q or S definitions that would clash. A small test could check that Q and S round-trip an ASCII string and a UTF-8 string with non-ASCII characters, including the empty string. That pins down that callers like the log IdFilter and the saved path see the same values as before.